When text is aligned against a recording and each sentence is listened to for confirmation, the listener hears everything from the end of the previous sentence up to a little past the guide's match. Any pause, music or talk between two sentences is decoded along with the sentence. That costs time, and it can also lend the sentence sounds that do not belong to it. Listening should start shortly before the point where the guide places the sentence. If the sentence is not confirmed there, the wider search from the end of the previous sentence should still apply.

Today `alignText` calls `listener->listen` with `cursor * featureStepMs` as the start and `*sentence.endMs + listeningTailMs` as the end. Inside, `hear` asks the cutter for a span from `fromMs` up to the lesser of `toMs` and `fromMs + longestSpeechMs`, then scores the whole cut. When the first try is not Confirmed, a second try covers `fromMs` to `fromMs + searchMs`, and whichever check scores higher wins. In both tries the audio heard begins at the cursor. The cursor sits where the previous sentence ended, so the gap between sentences is always part of what the recogniser decodes.

I want the first, narrow try to begin near the guide's start, one second before `sentence.startMs`. That matches the existing tail allowance on the other side. A new `listeningLeadMs` constant holds this value, with a comment saying why: the warping seldom starts a sentence later than that. The fallback search stays unchanged. It still listens from `fromMs`, so a sentence the guide placed badly can still be found.

The catch is the cutter. `SentenceCutter` probably expects its sentences in order and keeps state between calls, so simply passing a later start to `cutter.cut` could upset it. The fallback try also cuts again from `fromMs` after the narrow try, and that backward order is one the current code already produces. So I keep cutting from `fromMs` as before and trim the front of the samples afterwards. The trim, `skipped`, is the heard-from position converted to samples minus `whole.firstSample`. I clamp it between zero and the size of the cut, then build a new `SentenceCut` from the subspan, the same `end`, and `firstSample + skipped`. This keeps later timings that depend on `firstSample` correct. `listen` gains a `nearMs` parameter for the narrow try, and the fallback passes `fromMs` twice, so for that try nothing is trimmed.

The edge cases fall out of the clamp. If the lead point lies before the cursor, for example when the previous sentence ends less than a second before this one starts, the skip is zero and the behaviour is as it was. If the lead point lies beyond the cut, which can happen because the cut is capped at `longestSpeechMs` from `fromMs`, the samples come out empty, the existing empty check returns nullopt, and the fallback takes over. Because the cut is still capped from `fromMs` and not from the heard start, the narrow window can only get shorter. I accept that. The guard against words heard over more than twice the guide's length should still behave the same.

A test should place a sentence after a long stretch of tone or noise following the previous one. It should check that the sentence is confirmed and that its start lies near the guide's start, not at the end of the gap. A second case should cover a sentence the guide places badly and check that the fallback still finds it.